The web view facade has no way to control or watch a page's sound. Users cannot mute a page, set how loud its audio and video play, or learn whether it is currently making sound, and they get no notice when that changes. Embedders need all of this for tab-style audio indicators and per-view volume control.

This file keeps its own declaration of the SWebView class, member for member. In main it takes each member's address through the KEEP and WEB macros, so every public member must link with exactly the signature the library exports. The sound members I am adding to the public header are set_audio_muted, get_audio_muted, set_audio_volume, get_audio_volume, get_recently_audible and set_func_recently_audible_changed. Until this file declares and references them, nothing here checks that they exist.

So I declare them here with the same const qualifiers and types as the header. Volume is a float, even though the Qt-side WebView keeps it as a double. The callback is a std::function<void(bool)>. Then I list all six in two WEB lines ahead of the existing entries. A wrong type here, such as double for the volume or a missing const, should make the program fail to link instead of passing unnoticed, which is what this check should catch. Whether mute, volume clamping and the audible signal actually behave correctly belongs in separate behavioural tests, not in this symbol list.